In the plain output format, found items and their origin prefixes are written with a bare UTF-8 conversion. Names containing lone surrogates or other malformed text can end up as invalid UTF-8 in the output. The plain format should always emit well-formed UTF-8, as the other formats are expected to.

In FoundItems::formatted, TSV and JSON output go through tsvLine and jsonLine. The plain path builds the line itself: it optionally adds placeBefore(origin), then the item, then end_, and converts the prefix and the item with QString::toUtf8. A QString can hold unpaired surrogates, for example from file names that were not valid text. toUtf8 does not promise clean output for those, so the plain format can emit byte sequences that downstream tools reject. I am not sure whether the tsv and json helpers already sanitise their input; that still needs a look.

I will route both the origin prefix and the item through the sanitising helper in ResultFormats, so every format shares one definition of well-formed output. I would rather not patch characters inline here. The end_ terminator is raw bytes and stays as it is. A test should feed an item and an origin containing a lone surrogate and assert that the plain output is valid UTF-8 and that ordinary names pass through unchanged.